A hardware fluid whose simulation method is NX_F_NO_PARTICLE_INTERACTION should behave the same as it does on the CPU. With no pair forces, the particles should fall under gravity, land on a ground plane, slide off a sphere without passing through either, and report the rest density. Today nothing checks that the device solver honours this mode. It might still apply pair forces, report other densities, or let particles sink into shapes. Users who move such fluids to hardware need the same trajectories and outputs they get in software, up to float rounding and particle order.

The device-solver tests so far cover draining and bounds removal against the CPU. No test covers a hardware fluid created with simulationMethod set to NX_F_NO_PARTICLE_INTERACTION. I want that path tied to the CPU result, because it is the simplest case. Only gravity, integration and shape collision act, so any gap between the solvers points straight at the device's handling of the mode or of contacts. The device solver may need to skip the pair-force stage and write the rest density for this method. Whether it already does still needs a look, and any fix would belong there.

I build one software scene and one hardware scene with identical contents: a ground plane at height zero, a sphere of radius 0.4 centred at (0.1, 0.4, 0), and a 300-particle lattice above them. I run 80 steps side by side. On every step the hardware step must return zero and the two output counts must match. The device reorders particles, so a per-index comparison would fail for the wrong reason. Instead I compare moments. The centres must agree within 2e-3, which allows for float rounding over the run. The hardware minimum height must stay at or above kContact times 0.99.

Per particle, I check that every hardware particle stays at least 0.4 plus 0.9 of kContact from the sphere centre, so nothing tunnels into the sphere. I also check that its reported density equals exactly 1000. I expect that to be the rest density from runFluidDesc, and without interaction it should never be recomputed, so an exact comparison is fair. If no device is present, SKIP_WITHOUT_DEVICE bails out. The test also asserts that the hardware scene was created at all, before the shapes and fluids are added.